The placement tests for the shared windows only run on the offscreen platform, which never draws window-manager frames. A window can pass there and still open partly off the screen once a real window manager adds its title bar and borders. I want the shared windows also checked on a laptop-sized screen under a real window manager, so that each window, including its frame, stays on the screen and shows every tool-bar action. This should match what the main-window placement tests are getting.

Right now SharedWindowsFitTheirScreen does two jobs. When ScreenOfThisRun is empty, it re-runs itself in a child for each size in kTestScreens. In the child, it builds the class list and opens each Fenster through its factory. It then checks that the window fits and that the TFAusWahl grid never scrolls sideways. All of this runs offscreen, where frames do not exist, so it never tests the case that fails on a real desktop.

The support code is gaining RunUnderWindowManager, which re-runs the test in a child on an Xvfb screen with openbox. ExpectFitsItsScreen will wait there for the frame to settle. So the checks themselves stay the same, and only the way the child is started changes. I will move the body into PruefeFenster inside the anonymous namespace. The existing test will keep its loop over kTestScreens. A second test, SharedWindowsFitTheirScreenWithFrames, will use RunUnderWindowManager on kTestScreens.first() only. A real window manager is slow and needs external programs, so one laptop-sized screen covers the frame risk. I considered adding a parameter to the existing loop instead, but that would mix the two runners. A separate test name also shows skips clearly when Xvfb or openbox is missing.

The main-window test file gets the same split, through PruefeAlle. I will also update the header comment to mention frames. The new test should pin down that each shared window fits inside the available area with its frame, and that no tool-bar action is hidden there. Skipping versus failing depends on KIBANO_WM_REQUIRED inside the runner, so the test needs nothing extra for that.